Attaching a user to a new system can leave accounts half-changed or lose data. Today the new system is written to the user's row before the old registry is saved. If that save fails, the row has changed and the login entry is gone. A save that fails without raising goes unnoticed, and the registry is dropped with its unsaved changes. The registry is also dropped while other logins still use that system. Attach should either complete fully or change nothing, never drop a registry with unsaved changes, and leave a system's registry alone while another login still uses it.

Right now `OrvelAccount_attach` holds the accounts lock and does four things in order. It calls `n_replace` on the database to write the new system into the user's row. It walks the login map with `PyMapping_Items`. For the first entry whose user matches, it deletes that entry from the connection map. It then looks up the registry for the entry's system with `PyObject_GetItem`, calls `n_checkpoint` on it and deletes it from the registries map. The warning at the end depends on whether an entry ended.

This ordering has three faults. First, the row is written before anything that can fail, and the connection entry is deleted before the checkpoint. If the checkpoint raises, the user already points to the new system and the login is gone, but the registry stays. Second, the checkpoint's return value is ignored. The registry reports a failed save in its answer instead of raising, so a failed save still leads to the registry being dropped with unsaved changes. Third, the registry is dropped even when other logins of other users still use the same system. They lose a registry that they are actively relying on. A missing registry entry also raises KeyError from `PyObject_GetItem`, after the row and the login have already changed.

I want attach to be all-or-nothing. The failing steps come first and change no accounts: the checkpoint, then the row write. The removals come last and only delete entries found under this same lock, which no other thread can touch meanwhile. A checkpoint only saves the registry as it is, so if the row write then fails, the saved registry simply stays in use and nothing is inconsistent.

To do this I separate finding from acting. A helper walks the items once to find the user's first login (address and system). It then scans the other entries, skipping that index, to see whether any other login shares the system. It returns all of this in a small struct and mutates nothing. A second helper calls `n_checkpoint` and compares the answer with `str` of the registry's `n_cpdir`. Any other answer is raised as a RuntimeError with the answer as its text, so a failed save aborts attach before anything changes. I considered keeping the single loop and moving the deletions after the replace call. But the shared check needs the full scan before deciding anything, so a separate lookup reads more clearly.

Edge cases follow from this. If the user has no login, nothing is saved or removed and the success message is logged, as before. If the login's system is shared, the login entry is removed but the registry is neither checkpointed nor dropped. If the registry is missing from the map, I fetch it with `entry`, which probably yields an invalid object rather than raising. Then there is no checkpoint and no registry deletion, but the login still ends. The "login again" warning now keys on whether a login was found, which matches the old behavior. The user's message queue stays untouched, as before.

Tests should cover these cases:
- A checkpoint answer that differs from the cpdir path raises, and leaves the row, the login entry and the registry unchanged.
- A failing replace after a successful checkpoint leaves the login and registry in place.
- A shared system keeps its registry while the user's login goes.
- An absent registry does not raise.
- The normal path still drops both entries and logs the warning.